When a primary button enters its loading state it is disabled, so keyboard focus leaves it and does not return once loading finishes. A keyboard user ends up somewhere else after submitting. When loading ends, focus should go back to the button, unless the user has moved focus in the meantime.

Today `BotonPrimario::setCargando(true)` stores `isEnabled()` and then calls `setEnabled(false)`. Qt moves focus off a disabled widget, and `setCargando(false)` only restores the enabled state, so focus stays wherever Qt put it. I plan to record `hasFocus()` before disabling. Right after `setEnabled(false)` I will also note `QApplication::focusWidget()`, which is the widget that received the focus. On the way back I restore focus with `Qt::OtherFocusReason` only if the button had it and the focus widget is still that same one. This means a user who clicked or tabbed elsewhere during loading is left alone. I also require the button to end up enabled and visible, because it may have been disabled before loading started or hidden during it. Afterwards I clear `teniaFoco_`.

I use OtherFocusReason rather than Shortcut or Mouse so the new focus-modality tracking keeps its current keyboard or mouse state instead of being forced to one. A test should check that focus comes back when nothing moved it, and stays put when the user moved focus or the button stays disabled. The stored `relevo_` is probably a plain pointer. That needs a look, although it is only compared and never dereferenced.